When the game hits a problem at start-up, such as a background picture that cannot be shown, it reports it in an error box. With personalized bricks enabled, pieces can start falling behind that box before the player has read it. The game should stay still for as long as the box is open, with no fall, no clock and no commands taken, and play should begin only once the box is answered.

The unit tests describe two rules today. Timers run from construction at the base tick. The on-screen start-up work, meaning the dialogs and the held error boxes, runs with the timers stopped and restarts them afterwards. Anything that touches the timers during that window can put the game in motion too early. Applying personalized bricks while the bricks dialog is built, or an F10 key press, are probably the paths that do this. The unit-test side is moving to a single explicit start of play: nothing ticks and no command is taken before it, and the clock begins with it. This desktop test checks the same thing from the player's side.

To reproduce it for real, I write a file that starts like a JPEG but is not a picture, and point the Background file at it. I also enable the bricks section and set a slow speed. After launching, I wait for the error box and then for the main window. I must not use FindGameWindow, because it activates the game window and would take the keyboard from the box. So the session needs a way to wait for the window without activating it.

For four seconds I check the well screenshot, and rows 0 to 3 must never show a coloured brick. A piece appearing at the top would show there, so this catches an early start. Then I answer the box and expect a piece at the top, which proves play does start and the game did not simply hang. Finally the game must close cleanly.